Parameterized tests in this file (the phrase translation cases and the navaid switch cases) report failures under gtest's default numeric suffixes such as /0 or /2. A failure should instead name the case it belongs to, so it can be read and filtered without counting entries in the values list.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so gtest names each instance by its index. For the translate suite the natural key is the input phrase. Phrases contain spaces, brackets, pipes and parentheses, which gtest rejects in test names, so I pass info.param.phrase through test::CaseName. I'm assuming that helper turns an arbitrary phrase into a valid identifier; its sanitising rules still need a look. It also needs to handle any collisions itself. If two phrases can map to the same name, prefixing the index is the way out, but these phrases look distinct enough not to need it.

For the navaid switch suite, compileNavaids alone tells the three cases apart (1, 0, 2), so "CompileNavaids" plus std::to_string of that field gives unique, readable names. The other booleans would only make the names longer. I'll name the instances in the sibling grammar test files the same way so they stay consistent. A run listing the test names will show whether any two names collide.